The test stub that checks device reports rejects any boolean report that is TRUE. A door's unlock report (dp 241 or 242) now legitimately says TRUE when the station opens it. The check should accept that case and still reject TRUE for every other boolean.

Right now CheckReport treats every non-string report as a boolean and insists it is PROP_BOOL with value FALSE. That matched a serial line that only ever reported a return to locked. Once a door can report that the station unlocked it, that report arrives as TRUE on dp 241 or 242. The stub then fails a correct report, so the tests reject correct behaviour.

I'm not dropping the value check altogether. I'm also not allowing TRUE for any dp. Either choice would let a stray TRUE on some other boolean slip through. Instead, I'm keeping FALSE as always valid and allowing TRUE only when dp_id is 241 or 242. The type must still be PROP_BOOL.

A test should show that TRUE is accepted on 241 and 242 and rejected on any other dp. FALSE should stay valid everywhere. I should also check whether the code that emits the unlock report really uses those two dp ids.